The colour edit control inherits from the text/view core, so the window class and the core share one namespace of members: background colour, top line and offset, visible lines, colour table, tab and selection display flags, page-end and line queries. That makes it hard to tell which state belongs to the window and which to the core. It also couples the core's lifetime and interface to the window class. The control should hold the core as a separate object it owns and reach its state explicitly, with painting, scrolling and caret placement behaving exactly as before.

Right now the painting code reads core state as if it were the window's own: `m_crBackground` fills the erased areas, `m_nTopOffset` and `m_nTopLine` decide where `GetCharRect` starts counting rows, `GetPageEndOffset()` bounds `DrawTextRange` and the selection painter, `m_nVisibleLines` sets the row budget, `m_pColorTable` supplies the text and selection colours, and `m_bShowTabs` and `m_bShowSelection` switch glyphs and selection drawing. All of this reaches the core through inheritance. The constructor even calls `SetHost(this)` on itself, which shows how tangled the two roles are.

I am making the control own the core as a member and route every use of core state through it. For this painting file that means the erase handler, `GetCharRect`, `DrawTextRange`, `DrawStreamSelection`, `DrawSelection` and `OnPaint` all read the background colour, top offset, top line, visible lines, colour table and display flags from that member. The logic itself must not change. The comparisons stay the same: `offset >= top offset` picks forward counting, `m_nTopLine == 0` ends the backward case early, and `partial` still requires the paint start to lie strictly past the top offset.

I could keep the inheritance and only rename things, or add forwarding accessors for every core field on the window. Neither fixes the real problem. The window would still be a core, and a long list of forwarders would blur the boundary again. Explicit qualification is noisy, but it shows plainly at each use which state is the core's.

Some calls stay unqualified in these functions: `Buf()`, `Attr()`, `Len()`, `SelStart()`, `SelEnd()`, `HPos()`, `Lines()` and `ColumnMode()`. The same goes for `ByteAt` and `Lines()` in the scrolling code. These are probably thin helpers on the window that delegate to the owned core, but I still need to check that each one exists and forwards correctly once the base class is gone. Window-only state stays on the window: `m_nPaintStart`, `m_nPaintEnd`, `m_nCharWidth`, `m_nCharHeight`, `m_nVisibleColumns` and the font.

Other parts of the class need the same treatment. The constructor sets the core's background and host, and the destructor clears the host. `MeasureFont` writes the core's visible-line count. The scroll handlers call the core's `SetTopLine`, and the hit-testing code calls its `GetLineOffset`, `GetLineLength` and `GetLineStart`. `SelectionSet` writes the core's caret line, and the auto-scroll timer uses the core's offset-at-line-and-column lookup. Host callbacks such as `TextChanged`, `ViewScrolled` and `SelectionSet` must still reach the window through the host pointer, so the order matters: the host must be set before any text is loaded and cleared after the window is destroyed. A field I miss should fail to compile once the base is dropped, but a name that still resolves through some leftover helper would hide the mistake, so I will grep for stragglers.

Tests should pin down that nothing visible changes. With a known buffer and top line, `GetCharRect` must give the same rectangles, both for offsets before the top offset and after it, and must return 0 when the top line is 0 and the offset lies above it. A full paint must fill below the text end with the core's background when the page end equals the length. The selection painter must skip drawing when selection display is off. Scrolling must clamp at the same limit, `Lines()` minus a third of the visible lines, and the host pointer must be set after construction and cleared after destruction.